The server setup's upgrade path and the migration tool each write search_words rows in COPY's text form with their own loops, and the setup keeps its own escaping helper. The two can drift apart. The rows should come from one place, so both paths always produce identical search keys.

Today two places write a patient's search keys as COPY text lines. ServerSetup::fillSearchKeys loops over made.keys with a local appendCopyText that escapes backslash, tab, newline and carriage return character by character. makeSearchKeys in the migration tool has its own loop that uses ServerLink::appendCopyText. Each line holds word, kind as an integer, patientId and sortName, in search_words' column order, and ends in a newline. ServerSetup also keeps a private copy of the search_words DDL, kSearchTable, next to the schema's own. I'll put one static helper on ServerLink that takes the rows string and a SearchIndex::PatientKeys. That means the header needs store/SearchIndex.h. Both callers switch to it, and the local escaping function goes away. The upgrade should also create the table from kServerSearchSchema, which probably needs a check that it matches schema-postgresql.sql.

Putting the helper on ServerLink fits better than putting it in SearchIndex, because the COPY escaping already lives in ServerLink. A test should pin down the exact bytes for a key whose word or sort name contains a tab, newline or backslash. It should also check that a patient with no keys appends nothing.